The script driver's shot and lcd steps turn a captured picture into PNG bytes with their own Qt loop. That duplicates what the golden PNG writer already does, and it skips that writer's checks for an empty or inconsistent picture. The PNG helpers also sit as loose `Tarvo_`-prefixed free functions. PNG encoding should live in one place, alongside reading and writing. The driver should use it and no longer depend on Qt directly, and the helpers should move into a proper internal namespace. Behaviour must not change.

Today Tarvo_WritePicture validates the picture: width and height must be positive and the pixel count must equal width times height. It then builds an opaque RGB32 QImage and saves it through a QSaveFile. The driver's capture function builds its own QImage pixel by pixel with setPixel, skips the size check, and encodes into a QBuffer. So the same conversion exists twice, and only one copy guards against a malformed picture. The driver also has to include QBuffer and QImage just for this.

I want to pull the conversion into a file-local helper, to_image. It returns a null QImage when the picture is empty or inconsistent, so both callers can check isNull(). On top of it I add an EncodePng that saves into a QBuffer and copies the bytes into a std::vector<uint8_t>. I pick a vector over QByteArray so the driver's capture and save_capture stop using Qt types. The atomic write then takes data() and size() directly. WritePicture keeps its QSaveFile path and its behaviour on failure. Along the way ReadPicture and WritePicture move into tarvo::detail, dropping the prefix. Every caller then needs updating: the driver, the golden unit tests, and the script tests, each with a using-directive. Other callers of the old names probably exist and still need a look.

A new test should encode a picture to bytes and check that decoding them gives back the same picture. It should also check that an empty picture fails to encode. The existing round-trip and failed-write cases keep pinning WritePicture.